When a sync changes many contacts, the address book sends one notification per changed contact. The Today item then reloads its events once for each one, and the app's main view refreshes once for each one. Both should answer a whole burst of notifications with a single reload once the burst has arrived, so a sync doesn't stall the screen.

Right now the item window procedure sends every message that IsStoreNotification accepts straight to OnStoreChanged. So a burst of N messages means N reloads of events and N height resets. My approach is to let the first notification post a private message, WM_ITEM_RELOAD (WM_APP + 2), to the item window and set reloadPending. That notification and every later one then drain the queue of the PIM local and remote ranges with PeekMessageW and PM_REMOVE. When the posted message arrives it runs OnStoreChanged. That function drains the queue again and clears reloadPending before it reloads. A notification that lands after the clear starts a new cycle, so no change is lost. A timer-based debounce is the other option, but it would add delay and a timer to manage, which I'd rather avoid.

The flag has to be set in both the init path and OnCreate, because a window created again within one load of the library must not inherit a stale pending flag. The app's window procedure needs the same pattern, using WM_FESTIVO_RELOAD. A test should post many PIM messages and check that exactly one reload happens. It should also check that a notification arriving after the reload triggers another one.